The sheet tests open the same twelve-row sheet twice: once to check the labels, concentrations and row numbers, and again in a separate test only to check the count column. That duplication makes the suite slower to read and maintain. A further test reaches past the opened sheet to drive a rebuild directly and then measures the scratch file on disk. That test is tied to internals that are about to move. The suite should check the full twelve-row layout, counts included, in one place, and it should stop depending on that direct rebuild path.

Today TwelveRowAssayListsEveryTubeInOrder sets the Twelve_Rows shape, opens the sheet, and checks several things: Total_Tubes is 12, column 1 has the tube labels, column 2 has the concentrations for the zero standard and standard 1, and the row numbers in column 0 run from "1" to "20". CountsShowFromTheirTableCellsWithZeroBlankAndSignKept sets the same shape and writes four counts into STD_Count, Sera_Count and Sample_Count. It then opens the sheet again only to check column 3. Both tests build the same sheet, so the second one adds a fixture round trip and not much else.

I plan to move the four count assignments ahead of open_sheet() in the first test and add the column 3 expectation there, with a short comment: a zero count shows blank and a negative one keeps its sign. The counts must be set before the sheet opens, because the column is filled when the sheet is built. Those four cells sit on rows 4, 7, 10 and 11. None of them touches a label or a concentration, so the existing expectations for columns 1 and 2 should not change. That is worth confirming when the merged test runs. I considered keeping two tests with a shared helper, but one test that describes the whole twelve-row layout reads better and still names each property in its comments.

RebuildDropsRecordsOfALargerEarlierSheet opens a sheet with the shape {1, 2, 1, 2, 10, 2}. It then lowers Sample_Number to 1, calls Cell_Set(program) directly, and expects temp.dat to be 12 records of 8 bytes. It is the only test here that calls Cell_Set by hand with state changed after opening. It is probably the one most tied to how rebuilding is wired up, and that is changing in other files. I will remove it rather than rewrite it against a path I don't want the tests to lean on. Whether the scratch file still gets cut down after a smaller rebuild needs a look in the code that does the rebuild. If it matters, it should be covered through whatever the public way to rebuild becomes.

ScratchFileHoldsEightByteLittleEndianRecords stays as it is. So do the edge-navigation tests, and ScratchFileHoldsEightByteLittleEndianRecords still pins the record format. After the merge, the important check is that one sheet shows each of the following: a large positive count, a negative count with its minus sign, counts on the Sera and Sample rows, and zeros as empty cells. The label and concentration columns must stay unaffected.